There are two separate answers to which addresses the desktop browser may open. The page's "open in browser" command checks one list of schemes. The GTK link interception, for modified clicks on links, checks a second copy of the same list. If one copy is edited and the other is not, the two paths will disagree. I want a single policy, owned by the application's config, that both paths consult.

Today the page command handler has `is_browser_openable`, which parses the scheme before the first colon and rejects an empty or malformed one. It lowercases the scheme and matches it against http, https, mailto and tel. Separately, the platform's webkit code has `is_external_link_scheme`, which uses `g_uri_parse_scheme` and a case-insensitive compare against the same four names. Both implementations agree for now, but only by coincidence. The platform layer should not hard-code app policy at all, because its context already carries other policies from config, such as `policy = config::page_may_call`.

So I'll move the scheme check into config's page policy and keep the name `is_browser_openable` in the `config` namespace. The bridge will call it there. For the platform, I'll add a `may_open_externally` callback to `AppContext`, and the app's `build_context` will wire it to the config function. The webkit handler then asks the context instead of keeping its own list. If the callback is unset, the handler should refuse. Falling back to an allow-all rule would quietly widen behaviour. Parsing now follows one rule in both places. The existing test only needs to point at `config::is_browser_openable`. It should keep covering uppercase schemes, non-scheme characters before the colon, a leading colon, and the empty string. The bridge's `<array>` include goes with the removed helpers.